An image control reports a double click as two separate clicks. Controls that need their own double-click action cannot tell a double click apart from two quick clicks. Let such a control opt in to receiving one click followed by a distinct double-click signal. Leave every other control's behaviour exactly as it is.

Today ImageControl does not override mouseDoubleClickEvent, so Qt's default probably hands the second press of a double click to mousePressEvent. The release that follows then passes the left-button, inside-rect check in mouseReleaseEvent and emits clicked a second time. Some controls rely on exactly that, so I keep it as the default. I add an opt-in setter, setTakesDoubleClicks. When it is on and the button is left, the override emits mouseDown and then doubleClicked, and sets an inDoubleClick_ flag. In every other case it defers to the base class.

The trailing release must not emit clicked. mouseReleaseEvent clears the flag with std::exchange on every release, so a release outside the control cannot leave it stuck. mouseUp still fires on every release. A right-button double click keeps the old path.

Tests should pin down both modes. With the option off, a double click gives two clicked signals. With it on, it gives one clicked and one doubleClicked, followed by no second click. The mouse-sending test helpers probably need to move somewhere shared so they can also send a double-click event.